While the debug page is hidden, incoming debug lines pile up in a list. The list is only trimmed when it grows past twice the page's line limit, and trimming shifts the whole list. So a long hidden session spends memory and time on lines that will never be shown. Only the newest page-worth of lines should be held, at a small fixed cost per line. When the page is shown again, it should still get them oldest first, in one batch.

Today AppendDebugLine appends each line to the QStringList pendingDebugLines_. When the list holds more than 2 * kMemoMaxLines entries, it erases the front down to kMemoMaxLines. FlushDebugLog trims again to kMemoMaxLines, joins the list with '\n', appends the result to Memo and clears the list. The halving keeps the erase from running on every line. It still lets up to twice the page's capacity of strings sit in memory, and each trim shifts the remaining kMemoMaxLines entries. I want fixed storage that overwrites the oldest line instead. A ring of kMemoMaxLines slots does that: Push overwrites the oldest slot, and TakeJoined walks from the oldest line to the newest, reserves the exact joined length, builds the text, and releases each slot's string as it goes.

I'll put the ring in its own class in the ui directory so it can be tested without a window. The form's member then becomes this ring, built with kMemoMaxLines, in place of the QStringList. The flush keeps its early return on empty and its scrolling. Edge cases include a capacity of zero, which I clamp to one so the newest line still survives. Others are a ring that wraps more than once, and pushing again after a take, which must start fresh. The test should pin down the joined output for these cases: empty, partly full, exactly full, one over, wrapped twice, and capacity one or zero. It should also check that the ring is empty after a take.